The X display connection that the test setup opens to claim the shared test display stays open until the process exits and is never closed on purpose. Closing it cleanly at shutdown keeps test teardown orderly and releases the X connection properly rather than leaving it to process exit.

Today prepareDisplayForWindows keeps a function-local static raw ::Display pointer. Its initializer opens a throwaway holder connection, calls mup::test::claimTestDisplay, opens the connection that is kept, then closes the holder. The holder is closed, but the kept connection is only held in a plain pointer, so nothing ever calls XCloseDisplay on it and the server connection simply disappears when the process exits. The comment above says a second claim would wait for the first, so this connection probably also holds the claim for the whole run and must live until the end.

The lightest fix keeps the lazy static but wraps the pointer in a small local struct whose destructor calls XCloseDisplay when the pointer is non-null. That way the opening and claiming logic stays the same, and the null case is still covered, since XOpenDisplay can fail. A unique_ptr with a custom deleter would also work. A named local type is just as short here and reads more plainly. Closing at static destruction means other statics that use the display could be torn down in the wrong order, so that order still needs a check. A test should show that repeated calls open the connection only once and that the process exits cleanly.